When the host leaves and the session moves to another player, messages sent during the move are lost or refused. A client still reconnecting to the new host cannot send; the new host drops anything addressed to a player who has not yet reconnected. Games then have to retry sends until the move settles, or messages silently vanish. Sending should work for the whole move: messages sent by anyone during it should wait and then arrive, in order, once the sender or recipient is reconnected. The amount kept per waiting player should be bounded, so a slow reconnect cannot use unbounded memory.

After a move, the new host keeps each not-yet-reconnected player as `pending` with `peer` 0 until `deadline`. In `HostFrame`, a directed message reaches `host_->Send` only when `target->peer` is set, so anything for a pending player is dropped. `SendToPlayers` probably skips such players the same way; I need to check it. On a client that is still moving there is no host connection yet, so `Send` presumably fails. That explains why the existing test wraps `SendMessage` in `Eventually`.

I'll keep frames on both ends instead of making callers retry. Each `SessionPlayer` gets a list of held frames, each with its channel. A new `SendToPlayer` sends directly when a peer exists and holds the frame otherwise. `HostFrame` routes directed messages through it, and `SendToPlayers` should probably do the same. In `Admit`, on a rejoin, the held frames go out right after the welcome, so the client has the roster before they arrive, and then the list is cleared. On the client, frames sent while moving go into `held_out_`. They are flushed to `host_peer_` once the welcome arrives and the role becomes client.

A shared `Hold` enforces a per-player cap, `kHeldBytes`, and drops anything beyond it. The comment on `Send` should say that messages wait during a move. I still need to confirm that `Send` returns true while moving, and that a player whose deadline passes loses its held frames through `RemovePlayer`.

Adding a vector member makes the positional brace initializers of `SessionPlayer` awkward, so I'll replace them with a small `Player` helper. The test should send immediately after cy sees ann gone, without retrying. It sends a direct message to bob and one to everyone from cy, plus one to everyone from bob as the new host. It then checks that bob gets two messages and cy gets one with the right text, and that the roster is still right.